The download code (the curl-backed routine that streams a URL into a file descriptor or file, its result and outcome types, the progress check, the options and the downloadable-URL test) sits directly in the top-level qingtong namespace. It mixes with unrelated application code, and it repeats small helpers such as curl initialisation, the easy-handle wrapper and case-insensitive prefix matching. I want these networking pieces grouped under their own net namespace, next to the other network code. Every caller, including stream recording and the command-line fetch tool, should keep building and behave exactly as before.

The recording code in this file calls isDownloadableUrl, urlDownloadToDescriptor, DownloadResult and DownloadOutcome unqualified, and that only works because they live in qingtong itself. Once the download unit opens namespace qingtong::net, these names stop resolving from here. So in endTextFor I qualify every DownloadResult case as net::DownloadResult. In recordStream I qualify the downloadable-URL test, the outcome type and the call to urlDownloadToDescriptor. I also qualify the comparisons that turn a failed close into Failed and that delete a zero-byte file. Qualifying only the call would fail to compile on the next line, so every use has to change.

I could put a using-declaration or a using namespace net at the top of the file and leave the body alone. Explicit net:: prefixes cost a little verbosity, but they keep it obvious at each call site that the type belongs to the network layer. They also keep the namespace split meaningful instead of undoing it locally. The matching header has to change too: endTextFor's declaration and the stopCheck and download fields of RecordingParams. The benchmark tool's fetch and many functions need qingtong::net:: as well. Any other users of these names still need a look.

Behaviour should not move at all. The switch still maps Completed, Aborted, OutOfMemory and ConnectionBroke to their texts, and Failed falls through to kDownloadFailed. A close failure still downgrades Completed to Failed. A file with zero bytes written is still removed when the result is not Completed and stat reports size 0. Non-downloadable addresses still just get a ".flv" path. A test only needs to pin this down: each enum value maps to the same text, and a download that fails before any bytes arrive leaves no empty file. Beyond that, the main check is that everything compiles.